The package compression test expects the stored attributes of a compressed entry to read "A -rw-r-----". That is a Unix owner/group/other mode string. On Windows a file carries no such modes, so the test fails there even when the archive is right. The suite should pass on Windows as well as Linux.

The test RecordsSizeAttributesAndLastWriteTimeAsTheCommandLineDoes first checks that our Path, Size, Attributes, Modified, CRC and Encrypted values match the ones the 7z command line records for the same file. That comparison holds on every platform. After it, the test hard-codes one literal Attributes value, "A -rw-r-----". That string is the archive flag plus Unix permission bits, and the permission part only exists where the file system has POSIX modes. On Windows, 7-Zip records just the archive bit, so the exact value should be "A".

I could drop the literal check and rely only on the comparison with the command line. But the literal pins down what we actually write, and a comparison alone would pass if both sides were wrong in the same way. So I keep it and branch on Q_OS_WIN: on Windows I expect "A", with a comment explaining why. The Linux expectation stays exactly as it is, and the Size check after it is unchanged.